The command-line tool cannot run the controller's auto-calibration or nudge the correction by hand; both are only possible from the window. Users want a `calibrate` command that does nothing until confirmed with `--yes`, can report in JSON, and shows its progress, plus an `adjust` command that takes signed amounts in whole 0.01 steps and an optional `--cylinders` list. Malformed input should end with the usage exit code before anything touches the device.

Today the session dispatcher knows commands like `set` and `corrections` and returns kExitUsage for anything else. I am adding `calibrate` and `adjust` on the session side, and the option parser has to accept and check them first. For `calibrate` that means the `yes` and `json` flags and no stray positional argument. For `adjust` it means a `cylinders` vector parsed from a comma list such as "1,3" and a list of amounts that adjustSteps turns into a signed count of 0.01 steps. So "+0.02" gives 2, and "-0.01 -0.01" gives -2 with no cylinders, meaning all of them.

Parsing is where the edge cases live, so I want the parser to reject them outright rather than let the device code round. I reject an `adjust` with no amount, a value that is not a whole step ("+0.015"), trailing junk ("0.01x"), and a zero step ("+0"). I also reject cylinder numbers outside the valid range, at least 0 and 9. Each of these must yield kExitUsage and `run` false, and `calibrate extra` must do the same. A loop over a table of bad argument lists keeps that compact.

The calibration runs for a while, so the UI host needs a textual progress bar that can be switched on for just that command. The test pins its exact output on a captured stream. progressBegin prints the title on a line of its own. A 5% step draws nothing visible, probably because tiny steps are not worth a line on this kind of stream, though I still need to confirm the rule. A 50% step draws the title, a 30-character bar half filled with '#', and a right-aligned percentage. progressEnd adds nothing further.